Some climate-table tests build their CSV input in code with string-building loops. That makes the input hard to read at a glance and hard to share between tests. The inputs should live as readable fixture files that the tests load, and each test should keep checking exactly what it checks today.

Today NormalsComeInMonthOrder builds its input in a loop. It starts with a header in semicolon form, then emits months from 12 down to 1. Each row has tmax of 20 + m written with a ",5" decimal comma, followed by 3;90;40;2;10. It then checks that LeeTablaClima reorders the rows, reports Normales and has no missing months. The generated text cannot be seen without running the loop in my head. The season tests already move in the same direction: they replace their Normales() helper with a normals CSV read through prueba::LeeDato from support/archivos.h.

I'll write the same rows out literally to a data file, normales_al_reves.csv, under tests/data, with December first. I'll read it with prueba::LeeDato. A comment will say what the file holds, since the content is no longer inline. The file has to reproduce the header, the semicolon separators and the decimal commas exactly. Otherwise the month-order assertions and the tmax values the test checks would drift. I should probably confirm this test file already includes support/archivos.h and picks up the data directory.